Menu rows in the form layout table name their parent menu with a plain string such as "IDMmen" or "IDMChito". If a parent is renamed or misspelled, nothing catches it at build time, and the submenu may end up attached to the wrong place or to nothing. Parents should be named in a form the compiler checks, the same way each row's own slot is.

Each Row in makeLayout already carries a .slot that is a pointer to a Form1 member, such as &Form1::IDMChito. The .parent field, though, is a string that has to match another row's .name by hand. The four menu rows (IDMChito, IDMstop, IDMmoto, IDMEnd) depend on that match, and a typo would only show up when the menus are wired at runtime, if at all. I'll make .parent the same member-pointer kind as .slot, so each row names its parent as &Form1::IDMmen or &Form1::IDMChito and the compiler rejects a name that doesn't exist.

I'm not keeping the string and adding a lookup check, because that still fails late. Pointing at the member is also more direct than going back through names. This means the Row definition's parent type changes, and so does the code that builds the menus: it now has to resolve a parent through the member pointer rather than by searching names, and it probably needs to treat a null parent as top level, which is the case for IDMmen. A test should check that IDMstop and IDMmoto end up under IDMChito, that IDMChito and IDMEnd end up under IDMmen, and that IDMmen stays top level.